The fuzz target for material lines turns its input into text with MaterialLines' own file decoder. The same UTF-8-else-ANSI rule for files a person wrote is also copied into the keyword seed reader. With one shared decoder in the text codec, the fuzzer should exercise that shared decoder, so that it tests what the editor's import really runs.

Today the fuzzer calls MaterialLines::decodeFile on its bytes before planning Domains and Identifiers. That function tries a stateless UTF-8 decode, drops a leading byte-order mark, and falls back to TextCodec::fromAnsi on a fault. The keyword miner has its own decodeSeeds doing nearly the same thing. I am moving this rule into TextCodec as fromUtf8OrAnsi and removing decodeFile. The table editor's import will call the new function, and so must this fuzz target, or it will no longer build. Keeping a thin decodeFile wrapper would only leave a second name for the same rule. Including base/TextCodec.h is the only other change the fuzzer needs.

The fuzzer should still show that plan accepts exactly what a check keeps, once each, whatever the case. It should still exercise both decoding paths: valid UTF-8 with and without a BOM, and bytes that are invalid as UTF-8, including a character cut off at the end, which fall back to ANSI decoding.